Every true-peak interpolation call re-derives the folded filter coefficients from the raw interleaved table. That repeats constant work on each run, which hurts most for short runs. The folding should happen once, when the oversampler is built, and interpolation should use that prepared data.

Right now the oversampler keeps only the phase-interleaved, 4× scaled table as a plain double array. InterpolateInDoubles builds a FoldedCoefficients<double> from that pointer on every call. The fold pairs tap j with tap 30 − j for phases 0 and 1 and doubles the centre tap. The result never changes, so I am moving the interleaved table and its folded forms into one coefficient object. The oversampler builds it once in its constructor, from the scaled prototype. The interpolation entry points then take that object instead of a bare pointer. Caching lazily inside the kernel would hide the state and add a branch to the hot path.

The reference direct sums in this test still want raw interleaved doubles. So the test reads filter.coefficients.interleaved for those sums and passes filter.coefficients itself to interpolate. The oversampler tests also need to switch to .interleaved. The test should still pin down that every instruction set matches the direct sums on the largest value and the last four phases.